The fake JVM that our tests run against cannot exercise the mods' class hooks. It has no loaded classes to list, no class signatures, no answer on whether a class is modifiable, no retransformation, no error names, and it does not record natives bound with RegisterNatives. It also cannot simulate a class load that passes bytes through a ClassFileLoadHook and then posts ClassPrepare. The hook code therefore goes untested. I want the fake to cover these paths, including loads on several threads, so the hooks can be tested end to end, along with each way a hook can fail.

Today the fake keeps every object it hands out in `objects_`, a vector of owned objects that is never trimmed, so a stale reference can still be recognised. Both `findLive_` and `deleteLocalRef` walk that whole vector to find the handle. That is fine while tests create a few strings and arrays. The hook tests will create class references on every `GetLoadedClasses` call and every prepared load, possibly from several threads, and the vector only grows. So I am adding an `objectIndex_` map from handle to object that is filled in one place, `keep_`. Both `newLocalRef_` and `newStringArray` go through it. The lookups keep their three failure messages: a handle the fake never handed out, use after DeleteLocalRef, and wrong kind. They just no longer scan the vector.

The JVM's classes live in a `classes_` map from name to `HeldClass`, which holds the current bytes and whether the class is modifiable. `GetLoadedClasses` makes a fresh Class local ref for each held class, inside a block from `allocateBlock_`. That is the same allocation table `Allocate` and `Deallocate` use, so the code under test must free the array and the leak check sees it if it does not. `GetClassSignature` answers "L" + name + ";" in an allocated string and sets generic to null. `IsModifiableClass` reads the held flag. `GetErrorName` only needs to be deterministic and allocated, so "JVMTI_ERROR_" plus the number is enough. `RegisterNatives` records class name, method name, signature and function pointer in order, after the usual pending-exception check.

The delicate part is running the hook. Callbacks must not run under `mutex_`. The hooks call back into the fake for Allocate, Deallocate and FindClass, and the lock is a plain mutex, so a callback holding it would deadlock. `runClassFileLoadHook_` therefore checks under the lock that the event is enabled, copies the hook pointer out, and then calls the hook unlocked. An event counts as enabled when the last recorded notification mode for it is JVMTI_ENABLE and the stubbed notification result is success. A hook may return null new data, meaning no change. If it returns data, I copy it and Deallocate it through the env, which also checks that the hook allocated it properly.

`RetransformClasses` follows the same split. Under the lock it counts the call, returns the configured error unchanged if one is set, and otherwise resolves every class and fails with INVALID_CLASS if any class is unknown. Only then does it run the hook per class without the lock, and it writes the new bytes back under the lock. `loadClass` runs the hook with a null class, stores the result as a modifiable held class, and posts ClassPrepare unlocked if it is enabled. For that event it creates a class object through `keep_` but not as a local ref, so it does not count against the local-ref budget. It returns the bytes the class ends up with.

The header needs the new test-facing methods. Those are `addLoadedClass` (modifiable by default), `loadClass`, `classBytes`, `setRetransformResult`, `retransformCalls` and `boundNatives`, plus the private helpers, the state, and `<unordered_map>` in the header and `<string>` here. Every accessor takes the lock, as the existing ones do.

Tests should pin down several things. A load with no enabled hook returns the original bytes. A hook's replacement bytes are returned and stored. A retransform with a forced error changes nothing but still counts as a call. Signatures and the loaded-class array come back in allocated memory that the code under test frees. Concurrent loads complete without deadlock while hooks call back into the fake.